Relative paths on the command line open the wrong file, or none. The program works in its own folder, so "nivorel photo.jpg" started in a folder of photos looks in the wrong place. A second instance hands the bare names to the first, which runs elsewhere. The same paths should resolve in the caller's folder. Options, URLs and absolute paths must stay as they are.

A missing path should produce the same error as a chosen file. The window layout should survive a run that ends without closing the window. A damaged layout should be reported in the start-up log and replaced with a good one. The test switches must end a run even while an error dialog is waiting.

Today every command-line argument goes through exactly as typed. The log prints "Argv: x.jpg", and a second instance sends "SendMessage: a.jpg b c.jpg" to the first. The first instance runs in its own folder, so it resolves those names there. The loader does the same in a single instance. My fix is to make the path arguments absolute once, at start-up, against the folder the user started from. That way the log, the hand-over message and the loader all see the same full path.

I could resolve the names later, when the message arrives or when the loader opens the file. That fails, though, because by then the caller's folder is gone, or it is a different process's folder. I am writing Startup::absoluteArguments to take the argument list and the folder as parameters. Taking the folder as a parameter lets me test it without touching the working directory.

The rules need care. Anything starting with "-" is an option and stays untouched, "--help" included. A "file://" URL keeps its form. An empty argument stays empty. An absolute path is unchanged. "./photo.jpg" and "../Reise/a b.tif" should come out clean, with no dot segments left, and "Reise/" loses its trailing slash. Names with spaces must survive whole.

In the real run the temporary folder may sit behind a symlink. For that reason I compare against the canonical path of the pictures folder. The program should probably resolve through the canonical current folder as well. The instance test now expects the test's own QDir::currentPath() in front of every handed-over name and in the third run's "Argv:" line.

The test environment changes along with this. The user files now live under ".config/Nivorel 3" and the start-up log under ".local/state/Nivorel 3". So I am adding a logFile() helper, and the calculation-method test reads from AppPaths::stateFolder(). I also stop setting XDG_DATA_HOME and XDG_CONFIG_HOME in ProgramRun, so the locations come from NIVOREL_TEST_HOME alone. If both were set, a test could pass only because of the harness.

The family file under ".config/Pellmora Series" should name the running program itself in "Application" and give "nivorel" as "Display_Name". It should not depend on whatever else lies in that folder. The SeriesIni test is being reworked in the same spirit.

Two more behaviours need pinning down. First, the window layout is kept even when the run ends by the exit timer. I corrupt four bytes of "window/state" and write "vielleicht" into "exifact/checked". The next run must then log both problems with their exact wording, start without the bad values, and leave a state whose checksum WindowStateFiles::stateProblem accepts, plus "false" for the flag.

Second, a missing command-line path gets the same error line a chosen file gets. The wording depends on the locale, so the test matches only the file name and the system's ENOENT text in parentheses. The run must still end with code 0 even though the progress window is waiting for "continue". The startup code now handles that by releasing the progress window and any open dialogs until the event loop stops.

Finally, HDRMainWindow::imagePathsOfMessage has to keep folders, missing paths and bare names. It must drop options, and it must drop a string of several words that names no existing path. A real photo saved in a temporary folder, opened by relative name, proves the whole chain end to end through the "Load:" line on standard output.